Editing a record, toggling its attachment and customizing its fields each repeat the same checks: a selected record, edit permission, and whether it is still on the server. The attachment and custom-field commands answer a vanished record with a generic "operation failed" warning instead of the reload advice that editing gives. All three should behave alike.

Today EditItem, ToggleAttachment and CustomizeFields each take GetSelectedRecord, check MayDo(Permission::Edit) and show the EditRecord refusal if it fails. Then they test whether the record still exists. EditItem does this through StillStored, which per its declaration tells the user to reload. The other two call the item writer's ItemExists directly and show StringId::OperationFailed as a warning. So the same situation gets two different messages, and the check sequence is duplicated three times.

I'll add a private CRecord* SelectedRecordToChange() to the view, declared next to StillStored. It does the selection, permission and StillStored checks and returns nullptr after telling the user why. All three commands then bail out on nullptr. With no selection it stays silent, as before. ToggleAttachment still needs its CItemWriter later, so it fetches the writer after the guard. CustomizeFields keeps its database reference for type lookup.

Tests should cover three cases for each command: no selection, missing edit permission, and a record deleted on the server. The deleted case should now show the same message for all three commands.